In the sysfs port layer, the description for each live virtual gauge is built by a ternary that has to wrap over two lines and is awkward to read. I want it written more plainly, keeping exactly the same description and friendly-name text for named and unnamed gauges.

In OpenPortInterfaces, each gauge from ListLiveGauges becomes an SPort. Its description is "Kestran virtual gauge" when gauge.name is empty, and otherwise that text followed by a space and the name. The logic is correct. The trouble is the shape: both branches repeat the base text, and the assignment breaks right after the equals sign, so the single condition is hard to see. Nearby code is being rewrapped to fit the line limit, and this line should read cleanly in the same way. I could keep the ternary and just let the formatter pick the wrap, but that keeps the repeated text and the awkward break.

Instead I assign the base text first, then append a space and the name only when gauge.name is non-empty. An empty name still gives no trailing space. friendlyName is built from description on the next line, so it picks up the same text as before, and the location is untouched. Behaviour should not change at all. Any test covering virtual gauges should still pass, and it should check both cases: an unnamed gauge gives the bare description, and a named gauge gives exactly one space before the name.